The main window forgets everything between sessions. Reopening a project means going through Open Project and browsing to its folder every time. The window always starts centred. View > Show Icon and the chosen preview size reset on every launch. Users want a Project > Recent Projects submenu that lists the projects they have opened or saved, newest first. Entries whose folder no longer holds a project should be shown greyed out, and there should be a way to remove those entries or clear the whole list. Icon view and preview size should also stay as the user last left them.

Right now the Project menu has New Project, Open Project and Edit Project Info, and nothing else gives quick access to earlier work. The lifecycle object reports back through the IProjectView interface, with calls like SetDirtyIndicator and ShowProjectControls. It has no hook for "a project was opened or saved", so the form never learns which folder to remember. ToggleIconView flips ShowIconView but stores it nowhere. CreatePreview starts every preview with InitPreviewChoice and never looks at a stored size.

I'll add a ProjectOpenedOrSaved(folder) override on the IProjectView side so the lifecycle can tell the view when a project is opened or saved, and the form puts that folder at the top of the stored list. I'll build the submenu right under Open Project and give it an object name so tests can find it. UpdateRecentProjectsMenu rebuilds it from storage. I want the rebuild to run on aboutToShow and not be cached, because folders can vanish while the program runs, and the greyed state has to reflect the disk at the moment the menu opens. I'll also call it once at construction so the submenu is disabled from the start when the list is empty.

Each entry opens its folder the way Open Project does. That way a folder that no longer holds a project gets the same error and the window ends up with no project, instead of going down a second code path. After the entries come "Remove Missing Projects" and "Clear Recent Projects", and both rebuild the menu. ApplyRememberedIconView runs in PresentProject so the checkbox and ShowIconView both follow the stored value each time a project opens. The preview radio buttons write the size 4, 5 or 7 when clicked. CreatePreview only applies the stored size when one is saved, and only where the device offers it. Separately, main stops centring the window itself and calls PlaceMainWindow.

Tests should cover several things. Opening or saving a project moves it to the top without creating a duplicate. A missing folder shows as a disabled entry. Remove Missing drops only those entries. Clear empties the list and disables the submenu. Show Icon and preview size carry over to the next project that opens.